Several source files in the framework have lines that run past the project's column limit. Examples are the stride computation in FRM_CChunk::CopyRun, the guard and step clamping in FRM_CChunkArray::RunCells, and the initializer list of FRM_CChunkArrayIterator. The scroll-text, table-view and tree-view sources have the same problem. These long lines make side-by-side review and diffs harder to read, and they fail the formatter's check. The code should be rewrapped to fit the limit. Behaviour must not change, and nothing beyond line layout should be touched.

Right now a handful of statements in the chunk array code sit on a single line that is too long. These are the `advance` stride in CopyRun, the early-return guard in RunCells that rejects negative steps or a zero step with more than one cell, the two `std::min<long>` clamps that limit `steps` to the chunk's right and bottom edges, and the iterator constructor's member initializers. All of them are correct. They simply exceed the configured width. The same pattern shows up in the scroll text, table view and tree view sources, which need the same treatment.

The cleanest fix is to let the formatter decide the breaks and not hand-tune them. That gives the layout clang-format style produces: a break after `=` with a continuation indent, a break after `||` in the guard, and one initializer per line once the list no longer fits. I could shorten identifiers or pull out temporaries such as a local for `theStep.H()`. But that changes code rather than layout, and it would mix a semantic edit into what should be a pure reformat. I won't rename, reorder operands, or touch the arithmetic. The ceiling-division expressions and the `std::max(steps, 1L)` floor in RunCells keep exactly their current form.

Edge cases are only about not changing meaning by accident. In the RunCells guard, the parenthesised `theStep.H() == 0 && theStep.V() == 0 && theCount > 1` group has to stay grouped as one unit when it wraps. The member initializers in the iterator must keep their declaration order, because `itsBuffer` depends on nothing but `theArray`. The same care applies to the ternaries in the other files. The conditional operands in FRM_CTableView's `itsCoordinates` initializer and the `? 1 : 0` in SelectionContains must each stay attached to the condition they belong to.

For checking, the build should produce identical behaviour. Running the existing chunk array tests, covering runs that cross chunk boundaries and zero-step single-cell runs, should show no difference. A formatter dry-run check over these files should then come back clean. If there are other files with long lines, they probably need the same pass. It is worth running the formatter across the whole tree to catch them, not hunting for them by hand.